The test rig's "lift" definition hard-codes 16 platform positions, which is an arbitrary figure. It should instead have as many positions as an element is allowed, so tests exercise the real limit and stay correct if that limit changes.

The comment above EditorRig::DEFINITIONS describes each test definition. It says "lift" is a platform with 16 positions. That number is a literal in the definitions string and is not tied to any real limit. If the per-element maximum of positions is not 16, tests built on the lift never reach the boundary. They could also drift out of step if the maximum changes. I want the lift built with exactly the maximum number of positions an element may have.

DEFINITIONS is a static const char* const, so the count probably can't just be read from a constant at runtime inside the literal. Building the string needs a look: it may have to be assembled from the limit instead of written by hand. The comment must then describe the count by meaning, not as a number that could go stale. A test should check that the lift's position count equals the element maximum, and that adding one more position is refused.